Restoring the database from a backup fails or misbehaves when a file from an earlier, interrupted restore is still lying next to the database (its path with ".restore" appended). A killed restore should not block later ones. A new restore should succeed and replace the database contents.

The restore probably writes the backup into a scratch file at the database path with ".restore" appended, then swaps it in. If an earlier restore was killed partway, that scratch file stays on disk with partial content. The next restoreDatabase call then probably fails to create the copy because the target exists, or works on the stale bytes. The fix belongs in the restore path, which needs a look: it should remove or overwrite any existing ".restore" file before copying, and not treat its presence as an error. Deleting up front seems simpler than picking a unique temporary name, and it keeps later leftovers from piling up.

The test should plant a non-empty leftover with junk content such as "partial" just before restoreDatabase. It then checks that the restore still gives back the saved 分2016 dump, the 科目表 row count and the 分2016_代码月 index, as the existing checks already do.